Decoding HTML character references in GBK page text currently relies on Qt to turn a code point into UTF-8 before converting it to GBK. The decoder should not need QString for this. It should still produce the same GBK output for every reference it accepts, whether ASCII or not. This keeps the monitor's text handling free of a Qt dependency for a plain byte conversion.

Today `gbkOf` passes ASCII code points through as a single byte. For anything else it builds a one-character QString with `fromUcs4`, takes its UTF-8, and hands that to `utf8ToGbk`. That is the only reason the file includes QString. I want to encode the code point to UTF-8 by hand, using the usual one-to-four-byte layout split at 0x80, 0x800 and 0x10000. The call site in `decodeCharacterReferences` then calls `utf8ToGbk` itself, and I can drop the include. Keeping `utf8ToGbk` as the single GBK step is better than writing a direct GBK table. The encoder only has to be correct for scalar values, meaning at most 0x10FFFF and not a surrogate. I'll state that in a comment. I still need to check that `referencedCharacter` never returns a surrogate or an out-of-range value, since nothing in the encoder guards against it.

ASCII now also goes through `utf8ToGbk`. That should be harmless, because ASCII is the same in both encodings. Tests should pin one character at each width: two-, three- and four-byte UTF-8. They should also confirm that ASCII references like `&amp;` still decode to one byte. A test helper probably decodes href tails with `decodeCharacterReferences`, so it will exercise this path too.